The fault-injecting OS wrapper has no way to intercept folder creation, folder removal or moving an entry. Tests of code that builds a folder under a temporary name and then moves it into place therefore cannot make those steps fail. The wrapper should be able to fail them on demand.

FaultyOs forwards each os::Os call through guarded(), tagged with an OsCall kind and the name involved, so a test can make any one kind fail. The base Os interface is gaining create_directory, remove_directory and move_entry. Each has a default body answering kErrorNotSupported, and Win32Os and PosixOs override them. FaultyOs has no overrides for them. Calls on it would therefore fall through to those defaults instead of reaching the inner OS. That breaks the folder-replacement code, which relies on them, whenever a test wraps the real OS.

I'm adding three OsCall kinds, placed before kAny, and three overrides that follow the delete_file pattern. For move_entry I pass the destination as the name, since that is where a collision (183) shows up. A test should check that each override reaches the inner OS, and that a fault of each new kind, or of kAny, fails only that call.